Saving a large PNG takes far more memory than the image itself. The writer filters every scanline into one buffer and hands it to the compressor whole, so the process holds a second full copy of the image next to the bitmap. With big images this can exhaust memory or fail outright. A large image should cost little more than itself to write. Small and ordinary images must keep producing exactly the bytes they produce now. Large ones may come out in different bytes as long as the pixels are identical and the file stays valid.

Today `FilteredRows` builds one vector of height × (row bytes + 1), with `ReserveLarge` reserving it and `resize` sizing it. It fills that vector with Paeth-filtered scanlines, or with raw indices behind a zero filter byte for palette images. `Write` then passes the vector to `DeflateZlibBlock` and cuts the result into IDAT chunks of `png::kMaxIDATChunk`. The filtered buffer and the compressed output both exist in full at the same time. That is the second copy of the image. The cause is structural: libdeflate compresses only in one piece, so the input has to be complete before compression starts.

I don't want every file's bytes to change, and small images are cheap to copy. So I'll keep the whole-image road below a size limit and take a streaming road above it. For the limit I'll use 32 MB of filtered data (`kWholeDeflateLimit`). Anything at or under it goes through exactly the same code path and produces the same bytes. Anything larger is filtered a band of rows at a time, about 256 KB per band and never fewer than one row. Each band is fed to zlib's streaming deflate at the same level 6. That needs a `TDeflater` wrapper next to the existing `TInflater`. It collects output in blocks of `png::kMaxIDATChunk` and hands each full block to a sink, which writes it as an IDAT straight to the stream. The last, partial block goes out on `Finish`. The chunk layout therefore matches the whole road: every IDAT is 512,000 bytes except the last, which holds the remainder. I did consider banding the filtering but still collecting all the compressed output before writing. That would still hold a lot of data in memory, and the header comment already accepts that a failure can leave a partial file in the stream.

The main constraint is that the filter reads the row above. So `FilteredRows` becomes `FilterRows(first, count, dest)`, and the current and previous scanlines move into members `cur_` and `prev_`. That way they survive from one band to the next. They are reset to zeros only when `first == 0`, because bands must be filtered in order from the top. The palette path copies raw indices and never touches `prev_`, so it doesn't matter there. Before, every failure but a failed write to the stream happened before anything was written. On the piecewise road the pre-data chunks go out before compression starts, so a later failure leaves part of the file behind. The stream already documents that this can happen.

Edge cases I need to cover. If the band size is larger than the image, the band shrinks to the image height, clamped to at least one row. If a single row is wider than 256 KB, the band is one row. The final band may be short, so I pass only `rows * lineBytes` to the deflater. The old IDAT loop also reuses `out` to build and write each chunk. Sending chunks through a small `writeIDAT` lambda tidies that up for both roads.

Reaching the piecewise road in tests needs a huge image unless the limit can be lowered. So `Write` takes the limit as a parameter, and a free `SavePNGToStream(image, stream, limit)` exposes it. I need to declare it in the header and update the `SaveToStream` comment to say that large data is compressed differently.

Tests should use noisy images that span several bands and several IDATs, across RGB, RGBA, grey with alpha, and 8-, 4- and 1-bit palettes. With a limit equal to the filtered size, the output must match a normal `Write` byte for byte. With the limit one byte lower, the output must differ. In that case every non-IDAT chunk must be the same, and the inflated scanlines must be the same. The joined IDAT data must equal zlib's default-level output. Every chunk but the last must be exactly 512,000 bytes, and the last must be non-empty and no larger than that. Interop tests should confirm that pngcheck accepts the piecewise files and that ImageMagick reads them back pixel for pixel.